Building a ledger summary with the luck band switched on is slow for anyone with a long ticket history. The time grows with the number of simulated buyers multiplied by every settled ticket draw, and each step draws and scores a random number. The period label for a draw is also looked up from the calendar again for every ticket that touches that draw. The summary should come back quickly even for large ledgers. The band must keep the same statistical meaning, a spread of what random buyers of the same tickets would have won, and the expected-value curve must stay exactly as it is.

Right now, when `withBand` is set, `summarize` stores one `Stake` per settled ticket draw, holding the game, kind, 口, drawn number and all prize fields. Then for each draw it loops over every element of `buyers` and every stake, calls `randomTicket`, and scores the result with `prizeWon`. `randomTicket` uses rejection sampling for Box and Set to skip triples. So the work per draw is buyers × stakes random draws plus a prize lookup, even though almost every buyer wins nothing. The loop over tickets also calls `periodOf(result.draw, by)` for every ticket and every draw result. That asks the calendar for the same answer again and again when many tickets share a draw.

What the band actually needs is only the distribution of a random buyer's prize on one stake. `expectationPerKuchi` already computes that in closed form: straight wins with probability 1/numberSpace, box with ways/boxable, set with 1/boxable for the straight part and (ways−1)/boxable for the box part, mini with 1/100, and box and set win nothing on a triple. I will pull this into a `chancesOf` function that returns up to two (probability, prize) pairs, and rewrite `expectationPerKuchi` as the sum of probability × prize over them. The expected curve then comes from the same numbers as before, and the two code paths cannot drift apart.

To simulate the band I will not roll each buyer. Wins are independent Bernoulli trials with total probability `any`, so the gap to the next winning buyer is geometric. I can jump there with floor(log(u)/log1p(−any)) and then pick which prize was won with a second uniform weighted by `chances[0].probability`. The cost becomes proportional to the number of winners. I considered keeping per-buyer sampling and only dropping the rejection loop, but that still touches every buyer for every stake. To support this, `Random` needs a uniform in (0, 1] in place of `below`. Excluding zero keeps log finite. A value of exactly 1 gives a gap of 0, which correctly means the very next buyer wins.

Edge cases. A record with no winning number, and a triple for Box or Set, give empty chances. `any` is then 0 and `addRandomBuyers` must return immediately rather than divide by log1p(0). `any` should never reach 1, but I clamp it to just below 1 so log1p never sees −1. The loop index is a double compared against `buyers.size()`, so jumps past the end simply stop. Stakes now store only `Chances` and the 口, which is smaller than the old `Stake`. For the period names I will keep an unordered_map from draw number to name, filled on first use. `by` is fixed for the whole call, so keying by draw alone is enough. `randomTicket` goes away, and I still need to check whether anything else in this file relies on `below` or on `prizeWon`.

The band stays correct in distribution but is no longer the same draw-for-draw for a given seed. Any test that pins exact `bandLow`/`bandHigh` values will need new expectations.

Tests should pin that `expectationPerKuchi` returns the same values as the old formulas for each kind, including triples and a missing result. They should check that zero-probability chances leave the buyers untouched. With many buyers, the fraction of winners and the split between set-straight and set-box should match the stated probabilities within a tolerance. A probability close to 1 must not hang the loop or produce a NaN index. Finally, the period totals should be unchanged when many tickets share the same draws.